Blending an image toward another image is a hot per-pixel loop that runs one pixel at a time. It should be faster on SSE2 hardware. Results must stay bit-identical to the scalar lerp for every factor, including values outside 0..1 and NaN.

Right now BlendTowardImage walks each row chunk and calls LerpWord per pixel, doing four scalar channel lerps. I want an SSE2 path that handles four pixels (sixteen channels) per step. It has to match the scalar result exactly, so it computes c*t + p*u in single precision, clamps to 0..255 and truncates with _mm_cvttps_epi32, and a scalar tail covers the leftover pixels. I am not trying a fixed-point or integer lerp. That would be quicker, but it would drift from LerpChannel's rounding. The delicate case is NaN: the scalar path treats "not greater than 0" as 0. Putting max(v, 0) before min with 255 gives that, because _mm_max_ps returns its second operand when one input is NaN.

In the test I widen the factors beyond 0, 0.3, 0.5 and 1. I add 0.731 for non-trivial rounding, 1.5 and -0.25 to exercise both clamps, and quiet NaN. Each one checks that the vector result equals the per-pixel lerp, and needs <limits> for the NaN. The 13-pixel-wide images already mix full four-pixel blocks with a scalar tail.